The window's download handler keeps its own private copy of the error number it shows when a camera's answer comes back incomplete. The socket's error codes are now meant to have one shared home, so a window-local duplicate can drift out of step with what the socket reports. The window should show the shared code.

In Window1::Socket1_DownloadComplete, the message in nummer() is built with ErrorText. For an HTTP status of 0, it and the short-body check (BytesReceived below ContentLength) both use a file-local constant kIncompleteAnswer, set to 74. The socket's header is being split up. Its error codes, which used to be static members of HTTPSocket, are moving into a net error-codes header, and HTTPSocket::Get's comment now points there. So the window should read the code from that one place, not restate the number.

I include platform/net/error_codes.h and use fw::http_error::kIncompleteAnswer at both sites. Then I delete the local constant and its comment. Leaving a local alias would keep two definitions alive, so I drop it. The value in the shared header needs a check that it is still 74, or the text the user sees changes. Other callers of the old HTTPSocket::k* members probably need the same update. A test should pin down that a status of 0, and a 2xx answer with a short body, both still produce "Error code 74 has occurred.", and that a non-2xx status still shows the status itself.